Arpeggios only catch some of the chord notes they should. A lost chord note gets an arpeggio only if its own MIDI channel's kept note sits in the exact column where it was lost. A note squeezed out by another MIDI channel's columns, or whose chord's kept note went to a different column (as with spread chords), is silently dropped. Arpeggios should cover these notes too, matching what the automatic mapping suggestion now expects when it weighs mappings.

Right now AddArpeggios only looks at notes whose fate is LostToChord and whose fate.channel plays arpeggios. It takes the owner of that one cell on the start row and accepts it only if the owner is a Placed note of the same MIDI channel. That misses notes marked LostToOther. It also misses cases where the chord's kept note landed in another column, for example when spread moved it or when another MIDI channel took the leftmost one. The mapping model I'm adding elsewhere counts a group's lost notes as arpeggiated onto the kept note in its leftmost column, checking PlaysArpeggios on that column. If placement and the model disagree, the suggested mapping is judged on notes a run won't keep.

So I accept both LostToChord and LostToOther, still skipping drum notes and notes past writtenRows. I scan columns 1 through kTrackerChannelCount on the start row and take the first one owned by a Placed note of the same MIDI channel. The loop's increment leaves the found column at column minus one, so I test PlaysArpeggios on that. A noise-style column therefore yields nothing, and a note with no kept sibling on its row is skipped. Tests should cover three cases: a chord whose kept note sits right of a column taken by another MIDI channel, which should get an arpeggio; a LostToOther note, which should now get one; and a chord whose leftmost kept column can't play arpeggios, which should get none.